The debug overlay cannot show the audio debug views. Turning on the switches for the sound-source view or the sync-group timing view draws nothing. The overlay only measures frame timing and frame rate, and it offers nothing the audio code could draw with.

When either switch is set, the matching view should appear at the end of each scene, over the frame in back-buffer pixels. The frame's rendering state must be left exactly as it was. The graphics layer must not come to depend on the sound code. Without these views, problems with playing sources and sync-thread scheduling cannot be seen at run time.

Today the overlay header covers a fixed set of things. It opens a timing frame for every scene, pushes and pops named timing bars, and measures the frame rate at the end of each scene, folding it into min/max/average after the first 101 frames. It also keeps the debug font's texture and line height and prints the FPS summary at shutdown. DebugOverlayState holds the font texture, but nothing outside the graphics layer can put text or shapes on screen through it.

The audio side now has data worth showing. COggAudio is gaining a ring of sync-thread timing entries (sleep, open, seek and mix, each with a colour and start/end microseconds, kept for two seconds). There is also per-source state. Both views need the same few primitives: text in the debug font, an outlined label, text width, a flat rectangle, the line height and the screen size. So I want the overlay to expose exactly those, working in back-buffer pixels with the origin at top left and y down.

The obvious shortcut is to have DrawDebugOverlay include the sound headers and call the views directly, but that pulls sound into graphics. Instead the state gets two function pointers, sourceView and syncView, and DebugOverlay_SetAudioViews sets them. The runner installs them in Run_InstallHooks, next to the other hooks it already wires, passing Audio_DrawSourceDebug and Audio_DrawSyncGroupDebug. DrawDebugOverlay then calls whichever view has its flag bit set (0x10 or 0x20) and is non-null. A null hook draws nothing.

Drawing has to go through the vertex batch without disturbing the frame. DebugOverlay_BeginDraw flushes the batch and saves depth test, culling, lighting and fog, plus the world and view matrices, into new fields in the state. It then sets a pixel projection with those states off and alpha blending on. DebugOverlay_EndDraw flushes again, restores the saved values and resends every cached render and sampler state, so the cache and the device agree again.

There are a few edge cases to get right:
- Text colour arrives in script order, 0xAABBGGRR, and needs red and blue exchanged for the device. The rectangle's colour goes through unchanged.
- A tab in text advances to the next multiple of 64 measured from the screen's left edge, not from the run's start.
- DebugText_DrawRun stops at maxChars.
- DebugText_DrawOutlined formats into at most 2,048 bytes and draws the text four times at the ±1 offsets in the outline colour, then once in the main colour. It returns the width plus 2, and returns 0 without drawing for a null format.

The implementation in the overlay's source file and the views themselves in the sound code still need writing.

Tests should pin down four things:
- After a BeginDraw/EndDraw pair, the saved states and transforms come back exactly.
- DebugText_Width sums glyph widths up to n characters.
- The outlined width is the run width plus 2, and a null format gives 0.
- Text colours get red and blue swapped while rectangle colours do not.

They should also check that with no views installed, or with neither flag bit set, DrawDebugOverlay still only measures the frame rate and draws nothing.